Device setup in the CLI reports failure the old way: it returns a bool and writes the reason into an optional string pointer that callers must supply and remember to read. The rest of the foundation layer now reports failures as a single returned value that carries either success or a readable message, so this code is the odd one out. Device setup and its symlink helper should report the same way, with the same failure messages as today. Serve can then print the exact reason for each step without a shared error string that several steps write into.

Today `set_up_device(argv0, error)` checks that the build folder holds every runtime file. It creates the device root, generates the default device, makes the injection and preference-bundle folders, and links three files into them through a local `link` helper. Each failure path writes a message into `*error` only if the pointer is non-null and then returns false. `link` does the same, and the three links are chained with `&&`, so the first failure stops the rest. In `run_serve` one `std::string error` is shared by `ServeLock::acquire` and `set_up_device` behind a single `||`-joined check. That works, but it leans on the ordering to be sure the message printed belongs to whichever step failed.

The foundation layer already has `platform::foundation::Result` and `Failure`, and `open_runtime_folder`, `write_file_atomically`, `encode_frame_png` and `ServeLock::acquire` are moving to them. So I'll return `Result<void>` from both `link` and `set_up_device`, build each message as a `Failure`, and return `{}` on success. I keep the message texts as they are. For the three links I want the same short-circuit the `&&` gave. I'll test each result in an if-with-initializer and return it as-is when it fails, then return the last `link` directly. Turning the exceptions from `generate_default_device` into a `Failure{e.what()}` keeps today's behaviour.

Some behaviour stays as it is. The two `create_directories` calls for the injected and bundles folders still ignore their `ec`; a failure there will show up later as a link failure, which is fine. `link` still removes the old entry first and ignores that error. The header must include `Result.h` and get a matching comment. `run_serve` splits the lock and setup checks so each prints its own `.error()`. `make_frames_folder` moves over too, since the call it depends on changes shape. I should still search for any other callers of `set_up_device` that pass a string pointer and update them.

Tests should check that a build missing a runtime file gives a failed result whose message names the missing file and the cmake command. A root that cannot be created should fail with the "cannot create device root" text. On success all three links should exist and point into `build/lib`, and when a link cannot be made the failure should name that path and the later links should not be attempted.